Every exchange with the controller (connecting, the goodbye, sending and reading settings, setting the clock, the factory reset) runs its writes and pauses on the calling thread. While one runs, the window is frozen: it does not repaint, and the upload gauge cannot redraw. A program without a window also cannot start an operation and carry on; it has to sit in the call. The line work should run off the session's thread. A caller should be able to start one operation at a time and be told when it ends, and whether it failed. The existing blocking calls must keep their behaviour and keep throwing on failure.

Today `ControllerSession` holds `m_line` and calls `play(..., m_line)` directly. `open()` opens the port and plays the connect signal in place. `goodbye()` plays the goodbye schedule. On a `SerialError` it closes the port and rethrows, and otherwise it closes the port unless `m_keepsPortOpen` is set. Every pause inside a schedule therefore blocks whoever called, which is the window's event loop in the configurator.

I want the playing moved to a `LineWorker` that owns the line on its own thread. The session hands it a list of `Schedule` parts and gets back `progress`, `partPlayed` and `finished` with an `exception_ptr`. I could simply run the old blocking code on a worker thread and wait for it, but that would touch `m_settings` and `m_image` from the worker. The editor is a widget in the window, so encoding has to stay on the session's thread. Operations therefore become continuations. `playThen` stores what to do once the parts are played, and the finished handler calls it with the failure and the count of parts played. That count probably matters when a later part fails, for example to know whether the upload's last slot went out before the goodbye.

Two ways in come out of this. The start forms return at once and report through `operationFinished(operation, error)`. They return false while `m_operation` is not `None`, so only one operation runs at a time. The blocking forms (`open`, `close`, `sendSettings` and the rest) keep their contract for the window and for tests that expect a `KelvorError`. They start the operation, wait on an `Outcome` while the thread keeps handling events, and rethrow the stored failure. `finish` turns the failure into text from `what()`, or "?" for something that is not a `std::exception`, so a service has a message to show.

Handling events while waiting opens the door to reentrancy. `rxChar` and `deviceLost` can now arrive in the middle of an operation, which could not happen before. I leave them in `m_lostMeanwhile` and `m_silentMeanwhile` and take them only once no operation runs. That taking is queued, so a blocking form returns to its caller before the lost connection is handled, matching the old order in which the window's handler finished before the event loop delivered the signal. User input is the other risk. In the window, each handler in `LinkBehaviour` needs an `InputLock` so a click cannot start a second operation during the wait. At exit the lock also has to drop close events, or a second close would say the goodbye twice.

Lifetime matters too. `m_worker` goes last among the members, so it is destroyed first and nothing it reports reaches a half-destroyed session. The destructor waits for an operation still on the line. A goodbye that fails must still end the connection and close the port, with the failure thrown after `connectionEnded()`, as before.

Tests should pin down several things. A start call while busy returns false and leaves the running operation alone. `operationFinished` carries the right operation, with an empty error on success and the exception text on failure. The blocking forms throw the same errors as before. Upload progress still reaches `uploadProgress`, and `uploadFinished` follows even a failed goodbye. A device lost during an operation is handled only after it finishes, and after the blocking call has returned. Destroying the session mid-operation neither crashes nor delivers a late report. A recorded line in the tests should still see the same writes and pauses in the same order.